The More tab shows only an empty placeholder screen. Users cannot reach the new-formula wizard, the help pages or the About page from it. The tab should offer a short menu that opens each of these screens.

Today `applicationDidFinishLaunching` fills the More tab with a `PlaceholderViewController` built from the title "More", the icon "More.png" and 0. That controller is then wrapped in `m_navMoreViewCtrler`. The wizard, help and About screens exist in the project, but nothing on this tab leads to them. I'll write a dedicated More controller that takes on the same tab bar item, so the tab strip looks the same. The controller shows a three-row table, and each row pushes its screen onto the tab's navigation controller. In the app delegate I swap the placeholder construction and its include for the new class. The surrounding setup stays as it is, including the `UINavigationController` wrapper and the tab bar controller.

The More controller keeps each pushed child only through a `QPointer`, and drops it once another screen is shown. That way the navigation stack owns the child's lifetime, and popping back does not leave a dangling pointer. The help row also asks the delegate for full-screen mode, so `onFullScreen` has to stay reachable through `sharedDelegate`. Adding formulas needs the formula browser to refresh, so it gains a `reloadFormulaList` observer. The formula browser's edit stub should become the real editor as part of the same work. A test should check three things: the More tab's title and icon, that each row pushes the expected controller with the bottom bar hidden, and that the held pointers clear after a pop.